A sync session against the simulated handset always runs as model 202 unless told otherwise, even when the handset folder was made as another model. Reopening a folder can therefore silently run as the wrong model. Two sessions can also use the same folder at once and overwrite each other's state. A session should run as the folder's own model, and refuse a model given on the command line that does not match. It should have the folder to itself until it ends, and it should leave its changes saved when it closes.

Today SessionOptions defaults model to 202. The session cannot tell "no model given" from "202 given", so a folder made as another model is reopened with whatever the option says. SimHandset is gaining a recorded model (Model and SetModel, 0 when none), folder locking in KeepStateIn, which throws StateError, and ReleaseState. So SyncSession can now agree on a model with the folder. I change the option default to 0, meaning "not given", and keep 202 as a named class constant, kDefaultModel, for new folders. A private AgreedModel helper works it out. If the folder has a model, any non-zero given model must equal it. If the folder is new, the session uses the given model, or the default, and records it. I choose to reject a mismatch rather than overwrite the folder's model, because overwriting would corrupt the handset's stored identity.

The session now owns a locked folder, so it gets a destructor that saves and unlocks. I delete copying so that the lock is never released twice. Tests should cover these cases:
- a new folder with no model runs as 202;
- reopening with no model picks up the stored model;
- a mismatched model fails;
- a second session on the same folder cannot open it while the first holds it.
Callers that relied on 202 being passed explicitly probably need a look.